The reset that puts an instrument's entry into its start-of-measurement state (`ResetRunTimeFields`) can only be used inside this one file. Other code that starts a measurement run needs exactly the same reset. It should be shared so the two places cannot drift apart.

Today `ResetRunTimeFields` is a file-local helper in this file. It sets `LastProgram` to -1 and `ActiveWindows` to 0. It sets `WindowsToQuery` to bits 1 through `kEvaluationWindows`, leaving bit 0 clear. It clears the ident lists, the zoom and unit texts, every window text and `RemarkOverride`, and it zeroes `ErrorBits`, `CurveValueCount` and `MeasurementCount`. The measurement side, which now starts runs from its own window, probably needs the same state on every entry it drives. Copying the body there would invite divergence. So I move the definition next to `CutEntryTexts` in the device entry module and declare it in that module's header, and this file then calls the shared one.

The header comment also promises "no group". I still need to check whether the shared body should reset the group link and what this file's callers expect from that. This file must include the header, and its call sites keep the same name and signature.

A test should pin down every field after the reset, including the exact bit pattern of `WindowsToQuery`.